When a whole title file is refused, for example a film that carries no text titles, the refusal message still begins with "Line 0: ". That is misleading, because no line is at fault. A whole-file refusal should show only its reason.

RefusalLines always builds the reason as "Line " plus refused.lineNumber plus ": " plus refused.reason. It then adds a frame-rate hint for the SubRipWithoutRate and Mpl2WithoutRate faults. Other sources are now being routed through the conversion entry points ahead of the brace path, film files among them. Those sources can refuse the whole file, and such a refusal probably carries lineNumber 0, so the user sees "Line 0: …". I could give ConversionResult a separate whole-file flag. But line numbers appear to start at 1, so 0 already means "no line", and testing for it here keeps the struct unchanged.

The hint logic stays as it is, so a fault refused at line 0 would still get its hint appended to the bare reason. I should check that the new film and other-source readers really set lineNumber to 0 and not some default sentinel. A test should pin two things: a refusal at line 0 yields the bare reason, and a refusal at line 3 still reads "Line 3: …".